Two start-up problems in the player. First, when another start of the program arrives while a modal window such as the About box is open, its parameters are silently dropped: the file or server it asked for never opens. Such starts should wait, in the order they came, and be handled once the modal window has gone. Second, the start-up requests (connecting, reading an index) only begin after the splash picture has gone, so it is waited for rather than looked at. A login or message box that appears while the picture is up must not be hidden beneath it.

Today Show connects the splash's closed signal to a lambda that calls FinishStartup and emits startupPosted. The start-up work therefore only begins once the minimum splash time has passed. HandleCommandLine queues parameters only when the frame is disabled or something is already waiting. If a modal widget is active it simply returns, and the parameters are lost. Nothing reruns them later, because the eventFilter only drains the queue when the frame's EnabledChange fires.

For Show, I can drop the connection to closed and always call FinishStartup and emit startupPosted right after frame_->ShowWindow. Then I call Close on the splash if one exists, which already only asks it to go once its minimum time is up. A failed Create just resets splash_. Starting the requests early has a catch. A login prompt or an error box can now open while the splash is still on top and be hidden beneath it. So the splash itself installs an application-wide event filter while shown. It finishes at once when any modal window is shown, and it removes that filter in Finish. The header comments for both classes need updating to match.

For command lines, I want one place that drains the queue: RunWaiting. It takes items in order. It stops while the frame is disabled, because the status dialog's own request comes first and the EnabledChange path will call RunWaiting again. It also stops while any modal widget is active. HandleCommandLine always appends and then calls it. I could queue only when the frame is disabled, as the code does now. But a modal box like About leaves the frame enabled, so something must notice when it goes. I install this object as an event filter on that modal widget, held in a QPointer. On Hide I detach and post RunWaiting with a zero timer, so the exec has returned to whoever opened it first. A widget deleted while still shown sends no Hide, so I also connect destroyed to the same deferred call. I disconnect that connection on Hide so it doesn't fire twice. If a different modal turns up later I move the filter onto it.

One edge case is re-entrancy. RunCommandLine can open a message box, which spins a nested event loop. A command line arriving during that loop would call RunWaiting and run ahead of the items still queued. A runningWaiting_ flag makes the nested call return early. The new item stays in waiting_ and the outer loop picks it up. In practice the active modal check will usually catch this too. The loop also rechecks frame_ for null on each pass.

A test should open the About box and feed two later starts from inside it. One is a text file that isn't recognised, and one is a user switch with a missing file. While the box is up, both should be waiting and no box should have been answered. After it closes, both error messages should appear in that order, and nothing should be left waiting.